The throughput benchmark that pits the channel manager against a raw blocking-socket reference only reports messages per second and MB/s. Those figures move a lot with machine load, so a missed goal says little about why. Each load should also report how much CPU time (across all threads) and how many minor page faults each message costs, for both sides. These figures explain where the time goes and stay fairly stable on a busy machine. The rounds should also be long enough for steadier medians, so the message counts of both loads need raising.

Today run_load alternates rounds between the channel manager pair and the raw socket pair. It takes the median elapsed seconds per side, turns them into message rates and MB/s, and compares them against the load's goal. Elapsed wall time is the only thing measured. When the benchmark runs next to other work, a slow result cannot be told apart from a genuinely more expensive path. Per-message resource cost is more useful: CPU time summed over every thread, and minor page faults, which point at allocation or buffer churn.

getrusage with RUSAGE_SELF gives process-wide user plus system time and ru_minflt. Each side runs inside a lambda, run_ccm and run_raw, that wraps a single round. That makes it simple to snapshot usage just before and just after the round call and divide the difference by count. The snapshot is process-wide, so it also counts any other thread alive in the process. I am assuming only the round's own threads do work during a round, and the comment should say so. Per-thread accounting could be used instead, but it would miss the worker threads the pairs spin up, which are exactly what I want to charge.

I add a small struct that gathers one per-round value per side, so I can take medians the same way the rate is taken. Reusing median keeps the reporting consistent and trims outliers. The figures are printed after the two compare lines as plain information. They do not feed into `met`, because I have no goal for them and the pass/fail exit codes (0, 3, 1) should keep their meaning. I convert timeval to microseconds as doubles, and faults become doubles before dividing, so fractional per-message values survive. Dividing by count is fine because count comes from the load and should be positive, though that is worth keeping in mind. A failed round still records a cost, which is harmless since the result is then reported as a failure anyway.

If only one side runs (Side::ccm or Side::raw), the other side's vector stays empty. I need to check what median does with an empty vector: it may return zero or may misbehave. If the compare path already skips the missing side, the new printf should probably be guarded the same way.

Separately, the quick counts stay as they are, but the full counts go up: 10000 to 20000 for the 276-byte load and 500 to 800 for the 100000-byte load. Longer rounds make both the rate and the per-message costs less noisy. A check should confirm that both lines print with plausible non-negative values for each load, and that the exit status is still decided only by the rate comparisons.